When the setup runs elevated and installs to a folder such as C:\Apps\Lanternix, the folders it creates take their access list from their parent. Under C:\ that list lets every user change them. Every folder level the elevated setup creates should get a Program Files–style protected access list. Folders that already existed keep their own list. A per-user install should change nothing.

Today the install driver creates the missing levels of the target path and extracts into them. It gives no thought to access: whatever the parent grants is what the new folders get. For an elevated run into a folder outside Program Files, that means ordinary users can change the installed program and its plug-ins. The directory-tree helper probably needs to take a folder-access choice, so the levels it creates itself can get the protected list at creation time. Setting the list afterwards would mean walking the path again and guessing which levels were new. The driver would then ask for protected access only when the system reports elevation. A per-user install goes to a folder the user owns anyway, and should keep the plain behaviour.

The driver test should cover three cases. First, an elevated silent install to C:\Apps\Lanternix records exactly C:\Apps and C:\Apps\Lanternix as protected, while C:\ is left alone, and the payload still lands, for example Plugins\Icons.dll. Second, running the same install again adds no entries, because those folders now exist and keep their list. Third, a fresh non-elevated machine installing under C:\Users\tester protects nothing but still installs. Level-by-level detail, such as an existing intermediate folder, belongs in the directory-tree tests. The Wine-based end-to-end check can only confirm that the created folders grant no access to everyone and that a folder that existed keeps its read access for everyone.